Equi-joins on integer columns are slow when the lookup side has no index on its join columns. Each driving row re-filters the lookup side's cursor and reads it again, so the cost grows with the product of the two sides. Such joins should read the lookup side once and still return exactly the same rows for inner, left, right and full joins. Null join values must keep matching each other and not 0, repeated keys must pair fully, and a TOP that stops on a match must still yield correct values. Text-keyed joins must behave as before.

Today the join picks a driving side and a lookup side. It then puts a filter on the lookup cursor that makes the join columns equal to constants taken from each driving row. SeekMatch walks the filtered cursor, PairMatches compares the keys when the filter isn't active and checks the match condition, and for a full join RecordMatchedLookupRow notes each matched lookup row's position. With an index on the lookup columns this is a cheap search. Without one, every driving row scans the whole lookup side, which is quadratic.

For integer keys I want to read the lookup rows once into a hash keyed on their join values and probe it per driving row. UseLookupHash decides this. Every join column on both sides must have an integer data type, and the lookup side must have no BLOB column, because I copy its values out. There can be at most 63 join columns, because the probe key's first slot is a bitmask of which columns are null. If the lookup side has a usable index, I still prefer it when the driving side is small: I hash only when four times the driving side's weighted count reaches the lookup side's. Comparing through a hash is preferable to building a per-join index, since the hash is thrown away with the scan anyway.

BuildLookupHash runs in DoFirst in place of SetLookupFilter, after ClearLookupFilter, so it reads through the lookup side's own filter. For each row it copies every lookup column into a cell (type, null flag, offset and size into one byte buffer, so a row's values lie together). It stores the record position when the join is full, which is why RecordPosition has to move above its first use. It then adds HashKey's probe. HashKey writes a null as a mask bit and leaves the value slot at 0, so NULL matches NULL but never 0. Matches should come back in the lookup side's order, as the filter would give them. I rely on the hash's Find and Next chaining rows that way, and that still needs a check in the hash itself. In SeekMatch the hashed path steps hashedRow_ through Find and Next. PairMatches skips its key comparison when hashed_ is set, because the probe already equals the key, but it still applies the match condition. A full join pushes lookupPositions_ for the matched row, so the unmatched pass works unchanged.

While hashedRow_ stands on a row, the lookup cursor is not positioned there. So GetColumnValue has to serve plain lookup columns (no expression, no dataset, a source index inside the row width) from the cells. It borrows the bytes, because the cells outlive every read in the run. StartUnmatchedPass resets hashedRow_ to -1 so that pass reads the lookup cursor again, and DoFirst resets both flags. Execute matters too. A TOP can end the scan on a match, leaving hashedRow_ set, and after Materialize the columns must read the result. So I clear the hash state there and free its storage.

In the same spirit, the cursor's SetFieldValue skips the converted copy when a value already has the field's type, and B-tree keys of 32- or 64-bit integer columns compare in place. Those help the materialized result and indexed lookups.

The tests should pin down a text-keyed join that keeps the filter path and gives the same rows as the integer one for every join kind. With integer keys, they should cover a 400-row side that has nulls and repeated keys joined to a few rows holding NULL, a repeated 7, 0 and an unmatched 999. That join should run hashed and then index-searched, each checked against pairs worked out in the test for inner, comma, left, right and full joins. A TOP 2 query should return exactly two rows.